When a C function called from a script runs out of memory, for example while building a huge image, text or table, the script sees LuaJIT's generic "C++ exception" error. That message is confusing and does not match the out-of-memory error Lua raises itself. The script should get Lua's ordinary "not enough memory" error instead, which the engine's error check already translates. Ordinary Lua errors raised by C functions, by `error`, or by argument checks should still pass through unchanged.

Right now a std::bad_alloc thrown inside a registered C function unwinds through LuaJIT, which catches it and reports the opaque "C++ exception". I could wrap each function in register_function, but that misses functions from other sources such as the standard libraries. LuaJIT's C-function wrapper mode covers every call in one place. So in create_state I'll install a wrapper with luaJIT_setmode and LUAJIT_MODE_WRAPCFUNC. The wrapper calls the function inside a try block and catches only std::bad_alloc. After the catch block it pushes "not enough memory" and calls lua_error. The raise has to happen outside the handler, because lua_error unwinds by exception and should not start from inside a catch. Lua errors must not be swallowed, so I catch nothing else. Whatever the failing function pushed before the throw is discarded, and only the message is left.

The test should register one function that pushes a value and then throws bad_alloc. It should check that pcall returns exactly two results, false and the message "not enough memory". It should also check that a luaL_error from a C function, `error` itself, and a standard argument error from string.rep each keep their own messages, which shows the wrapper does not get in their way.